A page's background picture is drawn in two places, preview and printing, each with its own copy of the placement and scaling. The copies have drifted: the preview does not skip an empty graphic, and printing does not check for a missing picture. Both also draw the background outside the page's own drawing, so a background that fails to draw is not handled like the page's other pictures. The background should be drawn as part of the page, the same way in preview and in print.

Today TQmEndPage::Draw draws only the page's objects. The background comes from TQmDrawPanel::DrawBackground in the preview and from a DrawBackground in the print loop. The preview one scales by the panel's scale with RoundEven and clips to the page frame inset by one pixel, leaving that clip for the caller to reset. The print one scales from the page's screen size to the printer size times the zoom, offset by the printer margins, and runs only when PrintEverything is set. Both run before the page's Draw, so they are outside its picture budget, and in the preview outside the TellingTheClerk/Undrawable handling. A background that throws there probably fails on every repaint.

I will move the drawing into the page. Draw takes an optional place: a paper rectangle the background is laid out against and a clip rectangle. It draws the background after WaitReady and once the budget is in place. The scale comes from the paper rectangle over PageInfo.ScreenWidth and ScreenHeight, falling back to 1 when those are zero. This one rule covers both callers without passing a zoom. The clip is set inside SaveDC/RestoreDC and restored even when StretchDraw throws, so no clip leaks into the objects. A missing picture, null graphic or empty graphic draws nothing.

For the preview, the paper is the offset page rectangle and the clip is the frame inset by one. For printing, the paper is the zoomed sheet from the negative margin offsets, passed only under PrintEverything. Both old helpers go away. Tests should check that the background lands at the same spot in preview and print, that objects drawn after it are not clipped, and that a bad background is handled with its page.